When `qvr` reads a package from standard input, it copies it into a temporary folder. If the run is interrupted, for example with Ctrl-C, that folder and the package copy inside it stay in the temporary folder for good. The folders left by earlier runs are never cleaned up either.

Interrupted runs should leave nothing behind. Spool folders from runs whose process has ended should be cleared the next time one is needed.

Separately, when a package is written to a pipe whose reader has gone away (for example `| head`), `qvr` reports a write failure. It should instead exit quietly with the broken-pipe status.

Today SpoolFolder::PathOf makes a folder called "qvr-PID-N" in the temporary folder. It uses the process number and a static counter, and tries up to 100 names. The destructor removes the folder with remove_all. That covers a normal return or an exception. It does not cover an interrupt: the process exits without unwinding, the destructor never runs, and the folder and its package copy are orphaned. Nothing ever looks at such folders again.

The library already solves this for the batch code's WorkFolder. That code names the folder with detail::WorkFileName and registers it with RememberWorkFile, so the interrupt path removes it. It also abandons or forgets the folder on teardown, and RemoveStaleWorkFiles sweeps folders left by dead processes. Rather than copy that logic a second time, I'll lift it into MakeWorkFolder and RemoveWorkFolder in the work-files header and use them from both places. WorkFolder becomes a thin wrapper.

While lifting it, one loop detail changes. The loop should stop early when the failed name does not exist, because then the parent folder is the problem, not a clash. SpoolFolder stores the folder as a string path, since that is what these functions deal in. Before making its folder, PathOf calls RemoveStaleWorkFiles on the temporary folder so that new-style leftovers go too. MakeWorkFolder throws ArchiveError; I'll catch it and keep the existing usage error, "cannot make a folder in … to hold the package".

Folders in the old "qvr-PID-N" form don't match the work-file naming, so the stale sweep won't see them. I'll add a local sweep for them, and keep it conservative because the name is generic enough that someone else's folder could match. It will:
- require the "qvr-" prefix, a non-empty run of digits, a dash, and only digits and dashes after that;
- require a real directory, not a symlink;
- skip a parsed PID of zero or one above UINT32_MAX;
- skip any folder whose process qvr::ProcessMayBeRunning reports as possibly alive (it answers true when it cannot tell);
- remove the folder only if it holds no more than one regular ".qvr" file and nothing else, and only if listing it raised no error.
Anything else is left alone.

For the broken pipe, CopyToStdout currently treats a fwrite or fflush failure as "could not be written to standard output" with kSomeFailed. I'll clear errno before the copy loop. If the failure leaves EPIPE, it throws CommandError with kBrokenPipe and an empty message. RunCommand then prints nothing for an empty message, and Run maps a lost stdout with EPIPE or kBrokenPipe to kBrokenPipe instead of complaining. EPIPE only appears if SIGPIPE is ignored rather than fatal, so that needs a look. The errno check also assumes nothing between the failing write and the test overwrites errno. The stream read is the only other call in the loop, and I think that's acceptable.

Tests should pin down several things:
- the spool folder carries a work-file name and vanishes both on normal exit and through the interrupt cleanup path;
- a planted "qvr-<dead pid>-0" folder holding one .qvr file is removed on the next piped run;
- the same folder is kept if it has a second file, a subfolder, or a live PID (our own);
- names like "qvr-" plus a dash, "qvr-abc-1", or "qvr-0-1" are untouched;
- piping output to a reader that closes early exits with kBrokenPipe and writes nothing to stderr.